The interleaved DV muxer writes 16-bit 48 000 and 32 000 Hz sound through libavformat's DV muxer, and only 12-bit and 44 100 Hz sound through our own packing. The two paths behave differently. On the libavformat path, pictures still waiting for their sound are dropped at the end of a stream, and the frames' own time code and recording date are probably not preserved. Every sound format should behave the same way. No picture should ever be lost, and the end of a stream should send out what waits. Sound that has no picture to carry it should not pile up without limit.

Right now `open` picks one of two paths. For 12-bit sound or 44 100 Hz it sets `ownPacking_`, and `addAudio`/`addVideo` queue into `waitingAudio_`/`waitingVideo_` and call `packReady`. Everything else, including no sound at all, goes through an `AVFormatContext` with a custom `AVIOContext` whose `collect` callback slices the output into frame-sized pieces in `ready_`. So the behaviour depends on the format. `close` even admits that frames still waiting for sound are simply dropped, "as libavformat's muxer drops them". The libavformat muxer also builds its own frames from our packets, so the subcode and VAUX packs the encoder wrote are probably not kept as they were.

Our packing already handles the hard part. It computes the unlocked per-frame sample count with `samplesInFrame(system_, sampleRate_, videoCount_)` (1600/1602 for NTSC at 48 kHz) and calls `writeFrameAudio` into the existing frame bytes. `isWritable` already gates every format we accept. So I'd drop libavformat from the muxer entirely rather than patch its path. Fixing the drop-at-close there would mean fighting its internal interleaving, and we'd still not control the subcode. One path means one set of rules. The splitter keeps reading through libavformat's demuxer, which is a useful independent check.

`packReady` has its own gaps. `kMostWaitingFrames` is fixed at 25, which is a second for PAL but less than a second for NTSC, so I make it 25 or 30 by system. Nothing ever forces the last frames out, so `packReady` takes an `everything` flag, and a new `flush()` calls it with true, sending every waiting frame out with whatever sound is there and padding the rest with silence. With `sampleRate_ == 0` a frame goes straight out with its audio blocks untouched, and `videoCount_` still advances. `close` now only clears the queues and the open flag. Callers that relied on `close` writing the trailer to emit the last frames will need to call `flush` first. I still need to check every user of `DvMuxer`.

Sound has the opposite problem. If pictures stop while sound keeps coming, `waitingAudio_` grows forever. After packing, I trim it to the newest `kMostWaitingSoundSeconds` (10) seconds of stereo samples. The count to erase is rounded down to an even number, so left/right stay paired. The `taken` amount in `packReady` is likewise rounded to pairs. `open` no longer needs `pending_` or `audioSamples_`, and it calls `close` instead of `release`.

The header loses the constructor, destructor, deleted copies, `collect`, `release`, the AV forward declarations and the context/io/packet members. It gains `flush`, `waitingFrames()`, the public constant, `open_` and the new `packReady(bool)`. The class comment should say every format uses our packing and that the subcode and VAUX packs stay as the encoder wrote them. Tests that exercised the old split (the 12-bit-only tape test) should widen to every system and format.

A test should feed pictures several frames ahead of their sound, in uneven pieces, across all six system/rate/bit cases. It then stops the sound while pictures continue. It should check that at most a second's worth of frames (25 or 30, plus one) is held back. After `flush`, every fed frame must come out and `waitingFrames()` must be zero. Each frame, split back, must report the right rate and exactly `samplesInFrame` samples for its index. The tone should read back unbroken, exactly for 16-bit and within companding error for 12-bit, followed by silence.